On a high-density screen, the program's windows come out at their logical size, which is tiny and hard to read. The display layer has no notion of a zoom factor. The wanted outcome: the back end can make every logical pixel show as an N×N block of device pixels. The program keeps working in its own coordinates, while pictures and text draw at full device resolution and stay sharp. Pointer input must still land where the user sees it.

Today a PixelView describes a framebuffer by width, height and stride, and CreateFramebuffer makes one whose pixels are the window's logical pixels. The device context maps logical coordinates straight onto those pixels with only a window-origin offset. There is no way to draw at a higher density. Scaling the finished image in the toolkit would be the obvious shortcut, but it blurs or blocks text and wastes the extra pixels a decoded photo could use. So I want the zoom to live inside the GDI layer. Framebuffers, and bitmaps made compatible with a zoomed DC, hold device pixels. Coordinates, clip boxes, HORZRES/VERTRES and pointer points stay logical.

I add a zoom field to PixelView and a process-wide SetDisplayZoom/DisplayZoom, clamped so values below 1 become 1. CreateFramebuffer's contract changes to logical size at the display's zoom. Each Dc and Bitmap records its zoom. Clip rectangles get multiplied on the way in, and GetClipBox rounds outward on the way back. LOGPIXELSX/Y report 96 times the zoom, so the viewer can decode pictures at device size, while printers stay at zoom 1. Fonts need a face scaled by the zoom. The GTK side must stop rescaling with smoothing and must map pointer positions back to logical pixels.

Tests should pin down a few things:
- a framebuffer holding zoom×zoom device pixels per logical pixel
- a bitmap drawn at its own size enlarged pixel for pixel
- GetClipBox rounding outward, including for negative coordinates
- LOGPIXELSX at zoom 2
- zoom 0 treated as 1